The C API's last-error state (status, class, message) is one state for the whole process. A failing call on one thread overwrites the error that another thread is about to read. Each thread should see only the error from its own most recent call, so multithreaded hosts can report failures reliably.

The test program checks that after a successful vr_CheckOpen the main thread's last error is empty: vr_LastErrorMessage returns "" and vr_LastErrorStatus returns VR_OK. Those accessors probably read one shared slot today, so a failure on any thread shows up everywhere. The fix on the library side is to keep the last-error status, class and message per thread, probably in thread-local storage. A lock around a global would not do it, because a lock still leaves one shared value. Thread-local state also means each new thread starts out clear, and the returned class and message pointers have to stay valid for the thread that asked for them. That part of the library still needs a close look.

The test pins both sides. A spawned thread calls vr_CheckOpen with handle 0 and writes the status and vr_LastErrorClass into a buffer. The buffer must read "3 EUserAccessError", which shows the error is recorded on the failing thread. After pthread_join, the main thread must still see VR_OK and an empty class. The build now needs pthread linked in.